The anchor-list text tests pin too much exact wording. Several checks repeat what other tests already cover, such as the wedge-nut anchorage text and the seismic design-force text. The load-change test is one long script that changes a single record step by step, so each expectation depends on the ones before it, and it is hard to see which situation failed. I want these tests slimmer and easier to read. Each load-change situation (by time or by rate, with equal or different up and down values) should stand alone, and the tests should still catch a wrong heading or a wrong value.

The anchorage and design-force test checks the nut text with and without a set amount, then switches AnchoringType to 2 and checks the wedge-nut wording. It then checks the ordinary design force and the seismic one, empty and at 500. The last two steps add little to what the test is about. They pin exact sentences that probably have better homes, so I will stop the test after the ordinary design force and the check that hasSeismicDesignForce is false. The nearby test files are being trimmed the same way, keeping what matters and dropping exact-wording duplicates.

The load-change test is the real problem. It builds one AnchorRecord and keeps changing it. It starts with minutes at 2 and 2, then sets UnloadingMinutes to 1, then switches LoadChangeBySpeed to 1 and sets rates of 40 and 40, then 80. Each block depends on what the earlier blocks left behind. The speed cases also run with the minutes still at 2 and 1, which is an accident of ordering and not something the test meant to set up. When an expectation fails, the message does not say which situation it came from.

I will turn the test into a table of four cases. Each case gives the mode, the up value, the down value, the expected heading, the expected first value and the expected second value. An empty second value stands for the single-line form. Each iteration builds a fresh AnchorRecord, so no case sees another's leftovers. To avoid an if/else per mode, I will bind the up and down fields through std::tie and pick between rates and minutes with a conditional. A structured binding over that tuple of references then writes straight into the record. This needs the tuple header. It also needs LoadingRate and LoadingMinutes, and the two unloading fields, to share one type so that both arms of the conditional have the same tuple type. I believe they are all std::int16_t, matching the table columns, but the compiler will confirm it. I prefer this to writing four separate tests, which would bring the same duplication back.

The titles are where I am giving something up on purpose. The old test pinned "載荷時間", "増荷時間", "減荷時間" and the speed variants word for word. The new test pins the heading, which tells minutes from speed, and both values, including the units "分" and "kN/分". For the titles it checks one rule: secondTitle is empty exactly when secondValue is empty. That catches a stray title on a one-line result, or a missing title on a two-line result, without freezing the label wording. It does not catch a wrong word in firstTitle. I accept that, because the heading already separates the two modes.

The cases cover the boundaries that matter. Equal values must collapse to one line, and unequal values must give two, and each holds in both modes. I will use SCOPED_TRACE with the first value. It is not unique for the two minute cases or for the two rate cases, but the failing EXPECT shows the actual and expected second values, which makes it clear which case failed. QString::fromUtf8 converts the narrow literals, so the source has to stay UTF-8. The test name changes to say that equal changes give one line and different ones give two.

Nothing outside the test file needs to change for this file. loadChangeLines and the LoadChangeLines fields it reads already exist. The other test files move AnchorListSamples under support and drop similar exact-text checks. That is the same kind of cleanup and does not affect these assertions.